The batch importer accepts TAB files it cannot read correctly, and it does so silently. A file whose lines end with LF or CR alone, or whose last line has no line end, loses fields or whole records. UTF-8 or UTF-16 text is stored garbled, and NUL characters pass straight through. It should refuse such files with a clear message and a nonzero exit. With `--fix-line-ends` and/or `--convert-text` (to Windows-1252), it should write a corrected FILE_Revised.txt beside the TAB file and import that copy. Files containing NULs should always be refused. The verify window should behave the same way.

Today `verify` in the batch tool loops up to two attempts. Each attempt reads the verification buffer, runs `scanTabBuffer` and turns the verdict into a message. The only repair it knows is extra-field removal, allowed when `--fix-extra-fields` is given and `attempt` is still 0. Nothing looks at how the file is encoded or how its lines end, so the import run meets these problems unwarned. The import-run code says a last line without a line end never reaches the database, and a line ended by LF alone leaves its last field unstored. UTF-16 read byte by byte is no TAB file at all.

The wizard's verify step is gaining a whole-file check through the shared TextForm helpers: `inspectTextFile`, `nulMessage`, `revisionOffer` and `ReviseText`. I want the batch path to use the same helpers so both report the same messages. I put the inspection inside the loop, after the buffer is read and before scanning. A file with a NUL (`nulLine != 0`) is reported and refused whatever the options. When `needsRevision()` holds, I work out what is missing. Conversion is missing when the text is Unicode and `--convert-text` wasn't given. A line-end fix is missing when line ends are wrong and `--fix-line-ends` wasn't given. If either is missing, I print the revision offer plus a hint naming the needed flags, joined with " with " when both apply, and return. Otherwise `ReviseText` writes the copy and I continue to the next attempt. I print the path afterwards, expecting `ReviseText` to have pointed it at the copy, as the window relies on when it updates `lblFile`.

Gating by attempt number no longer works, because up to two repairs can now happen in one run: a text revision and then a field removal. That makes three passes. If removal stayed tied to `attempt > 0`, a file that first needed its line ends fixed would be refused extra-field removal. So I track `revisedText` and `removedFields` as separate flags and raise the loop bound to 3. A second need for text revision after one has already been done is treated as failure rather than looping, and the same goes for a second removal offer.

Edge cases: UTF-8 with LF alone needs both flags, and giving only one still refuses, naming the other. Giving a flag for a file that is already fine writes no copy, because `needsRevision()` is false. A file that is clean except for extra columns still follows the old path unchanged. On refusal, stdout must stay empty so scripts see only the exit code 2.

Beyond `verify`, I need the TextForm include, two new `Options` booleans, parsing for `--fix-line-ends` and `--convert-text`, and updates to the header comment and usage text. The usage text should explain which conditions each flag repairs and that the corrected copy is FILE_Revised.txt.

A test should run a known-good CRLF export through five variants: LF alone, no last line end, UTF-16, UTF-8 with its mark, and UTF-8 with LF alone. Without flags, each should exit 2, show "Correct Import File?: Your import file …" and the flag hint, write nothing to stdout, and leave no revised file. With the flags, each should exit 0 and report "3 records written, 0 records rejected". The copy should then equal the good file, or its Windows-1252 accented form. A NUL inserted before "Siobhan" must still be refused with both flags, and the message should name line 3.